Closing while a team push round is still on the network blocks until the server connection gives up on its own, which can leave the program hanging on exit. Closing should wait only briefly and let a slow round finish by itself.

The pusher owns its QThread by value. Its worker lives on that thread and must only be deleted after the thread has ended. Because a QThread cannot be destroyed while it is running, the pusher's destructor has no choice but to wait for the thread to stop. If a round is stuck connecting or pushing, that wait lasts as long as the connection's own time limits. I want closing to wait at most a bounded time, two seconds, and otherwise hand the thread off. A by-value member cannot be handed off, so I am turning thread_ into a unique_ptr. The destructor can then wait with a deadline and, if the thread is still busy, release it and have it deleteLater itself on finished. The archive view is getting the same treatment.

The worker must go with the thread rather than be destroyed under it. It should be released as well and deleted once the thread has finished. Its signals to the pusher need disconnecting, since the pusher is gone by then. The constructor has to create the thread explicitly. The worker's shut_down now quits its own thread, so a thread that outlives the pusher still ends once the round completes and does not linger in its event loop. A test should pin down three things. First, destroying a pusher whose round hangs returns after roughly the close wait. Second, the detached thread and worker are cleaned up later. Third, an idle pusher still shuts down immediately.